The adapter does not answer the NDIS query for receives dropped for lack of a buffer. Monitoring tools therefore cannot see receive loss. The answer should count both the frames the firmware had no buffer for and the messages dropped because the inbox was full while the host fell behind.

Today serve_query has no case for OID_GEN_RCV_NO_BUFFER, so the query is not answered here at all. Two drop counts already exist. The firmware statistics array keeps a slot at core::kReceiveNoBufferCounter. The inbox keeps a dropped count under its own spin lock. If I reported only the firmware counter, drops that happen on the host side, when the inbox overflows, would stay invisible. So I add the two together. I read inbox.dropped while holding NdisSpinLockHeld on inbox.lock, because the receive path probably updates it under that lock. I copy the value out and release the lock before doing the sum.

inbox.dropped is 64-bit and the answer is a u32. Narrowing it and adding it to the firmware's u32 wraps silently when the total is large. I accept that for a u32 counter. The OID probably also needs to be listed in supported_oids(). I still need to check that. A test should feed in firmware and inbox drops and check that the query returns their sum.